On a touch screen, the compound controls (the tree list among them) ignore touch gestures. Dragging a finger across the rows does not scroll them, so the control is awkward to use on tablets. A pan should move the content with the finger, and a control should decide which gestures Windows sends it.

Today TORBCompoundControl::WndProc forwards mouse, keyboard and capture messages to FSubClass. It does nothing with WM_GESTURENOTIFY or WM_GESTURE, so Windows uses its default gesture configuration and the sub-class never hears of a gesture. I want the control to hold a TTouchManager and return its configs through SetGestureConfig when WM_GESTURENOTIFY arrives. WM_GESTURE should be decoded with obReadGestureInfo and passed to a virtual DoGesture. A descendant can override DoGesture and handle the gesture first. Otherwise the base passes an unhandled gesture to FSubClass->Gesture, which respects FEnabled and runs inside WithAction, the same way the other input entry points do. When a gesture is handled, I close the gesture handle and return 0. When it is not, the message falls through to the default handling, which probably closes the handle itself; that still needs checking.

The tree list's ProcessGesture deals only with igiPan. On gfBegin it resets the last point, then scrolls by the difference from the previous point. This keeps the first step from jumping. Tests should check that a pan scrolls by the finger's movement, and that other gestures and gestures on a disabled control are left unhandled.